The pipeline set constructor is mostly error-propagation boilerplate. Each fallible device call, such as creating shader modules, the pipeline cache, layouts, render pipelines or the builder thread, takes a temporary, an `if (!x) return fail(std::move(x.error()))` check, and a move into the destination. The four family setups use an awkward if-with-initializer form. The real setup logic is hard to see, and copy-paste slips are easy to make. I want this code to read as a straight sequence of setup steps. It must still fail with exactly the same errors, including the "spawn pipeline builder" context on thread spawn failure.

Right now `PipelineSet::create` and its `make_family` lambda unwrap every `Result` by hand. Each call goes into a named local such as `vertex`, `cache`, `module`, `layout`, `general`, `blit_module`, `blit_layout`, `blit` or `builder`. That local is tested, its error is moved into `fail(...)`, and then `*local` is moved into a member or handed on by dereference. The four `make_family` calls use `if (auto r = ...; !r) return fail(std::move(r.error()));`. The spawn of `zinth-pipeline-builder` is the odd one: it wraps the error as `Error(builder.error()).context("spawn pipeline builder")`. None of this is wrong, but most of the function is the same few lines repeated, and the actual setup is buried in them.

I'm going to fold the pattern into three small macros. `ZINTH_TRY(expr)` handles a `Result<void>` and just propagates failure. `ZINTH_TRY_ASSIGN(target, expr)` evaluates, propagates failure, and otherwise moves the value into the target. `ZINTH_TRY_ASSIGN_CONTEXT(target, expr, msg)` does the same but adds context. Before relying on them I need to check whether they already exist in the project's error header; if not, they go there next to `fail` and `ok`. A helper function can't do this, because the early return has to come from the caller. That is why a macro is the right tool, not another lambda or a wrapper.

The assign macro has to cope with two kinds of target. One is an existing lvalue: `set->vertex_`, `set->cache_`, `family.general`, `set->blit_`, `set->builder_`. The other is a fresh declaration: `gpu::ShaderModule module`, and the `const`-qualified `blit_module` and `blit_layout`. So the final step should expand to `target = std::move(*tmp);`. That is initialization for a declaration, which keeps `const` valid, and assignment for a member. The hidden temporary needs a unique name, built from `__LINE__` or `__COUNTER__`, because several expansions share one scope. The declared names also have to land in the enclosing scope, not inside a block, since `module`, `layout`, `blit_module` and `blit_layout` are used afterward. Once the blit objects are plain values, the render pipeline descriptor takes `blit_layout` and `blit_module` directly instead of `*blit_layout` and `*blit_module`.

Commas are the preprocessor hazard. The `make_family` arguments, the designated-initializer descriptor, and the `spawn_named` arguments all have commas, but every one of them sits inside the parentheses of the called function. They therefore stay a single macro argument. A declaration whose type contains a top-level comma, such as a multi-argument template, would break. None of the targets here have one.

Inside `make_family` the macros return `fail(...)` from a lambda typed `-> Result<void>`, which is the same conversion the existing code relies on, so this should still compile. The context variant must keep the current behaviour exactly. The spawn error is converted with `Error(...)` before `.context(...)` is applied, so the macro should build an `Error` from whatever error type it gets and then attach the message. Everything else stays as it is: the early `set->device_` assignment, the `hdr` format choice, the per-family bind group layouts, the `prebuild` loop that fills `requested_` and `queue_`, and the final `return set`.

This is a pure refactor, so a test should pin down that failures surface unchanged. If it's practical to inject a failing shader module, layout or pipeline creation, `create` should return that exact error rather than a partially built set. A failed thread spawn should give an error that carries the "spawn pipeline builder" context. On success, all four families, the blit pipeline and the builder thread should be set up, and the prebuilt keys should be queued as before.